The causal low-edge high pass that every impulse response carries below the sweep is only reachable as a member of the sweep deconvolver, so the response builder has to depend on the deconvolver just to divide it back out. The band weighting and regularised spectral division also live privately inside the deconvolver. Separately, the four-double vector type and the AVX2/default clone setup, with its ThreadSanitizer caveat, are defined locally in the response code. I want the spectral-division pieces and the wide-vector setup to be shared so other analyses can use them without copying. Results must stay numerically identical.

Right now the response code defines its own CFour, a vector of four doubles, and a PHONO_WIDE_VECTORS macro. On x86_64 without ThreadSanitizer, the macro expands to target_clones("avx2", "default"). Under ThreadSanitizer it expands to nothing, because the clone resolver runs at load time, before the sanitizer runtime is up. Goertzel is built on both. Both AddDistortion and CResponseBuilder::Build divide the transformed values by CSweepDeconvolver::LowEdge(f, fMin). That is a fourth-order Butterworth high pass at half the start frequency. Its helpers, Edge, BandWeight, PeakPower and the regularised Deconvolve, are file-local to the deconvolver, so nothing else can reuse them.

I'm moving the spectral division, including LowEdge, into its own unit, and the vector type and clone macro into a shared header. This file then includes both and calls CSpectralDivision::LowEdge. I could leave a forwarding LowEdge on CSweepDeconvolver, but that keeps the coupling I'm trying to remove. So the declaration comes off the deconvolver's header, along with its <complex> include, which existed only for that signature. Any other caller of CSweepDeconvolver::LowEdge still needs a look and has to switch too. kLanes and kFours stay here because they describe this file's Goertzel layout. The shared header has to keep the TSan exclusion and its explanation exactly, or sanitizer builds probably crash at load.

Nothing about the numbers should change. A test should pin down that the response magnitudes, the smoothed power and the distortion dBc values come out identical for a fixed recording. It should also check LowEdge at a few frequencies around fMin / 2 against the closed form, and the DC and high-frequency limits. A ThreadSanitizer build should still compile and run the Goertzel path.